A folder whose name holds a byte that is not UTF-8, such as "lat\xe9 gui", is shown as "laté gui". That is Windows-1252 guesswork, and it looks the same as a real UTF-8 "laté". The name should read the same way everywhere a person sees it: in lists, typed lines, log lines and message boxes. The byte should appear as its escape ("lat\xE9 gui"), so that what is read leads back to the exact folder and never to a look-alike.

ShownFileName currently turns each byte that is not UTF-8 into its Windows-1252 character, so "lat\xe9" shows as "laté". That hides which folder is meant: a UTF-8 "laté" and the raw byte \xe9 read identically. The name line logic already spells the raw byte as "lat\\xE9" when both appear together, but not when one appears alone. I am making the escape the single spelling everywhere. ShownFileName uses it, a new ShownText applies it to messages and log lines, and the print dialog's file line works by the name's bytes rather than by a readable substitute. A code-page guess cannot survive a round trip, and only the escape leads back to the bytes.

In this folder-choice test, the folder as listed must now read "lat\xE9 gui". Typing that same text has to reach the Latin folder, which means typing what the list shows. The old UTF-8 spelling "laté gui" no longer names that folder. The other cases stay as they are: picking from the list, typing the whole name, and making or refusing "neu" and "alt". Elsewhere, tests should pin down that log lines and message boxes carry "\xE9" and never "?". A real backslash must be doubled, so that a typed "\xE9" stays distinct from the byte. Genuine UTF-8 such as "laté" or an emoji must pass through unchanged.